When an install puts the new reader shortcut on the desktop, it deletes any desktop entry under the older shortcut name without checking it first. That entry could belong to another installation in a different folder, or it could be a person's own file that happens to have that name. Either way it is lost. The older-name entry should go only when it starts the reader of the folder being installed into. The uninstaller already applies this kind of check, and install and uninstall should agree on which entries are ours.

Today TInstallRoad::CreateDesktopLink saves the new shortcut and then calls fs::remove on the file named by installnames::OldReaderShortcut, with no check at all. Uninstall is more careful. TUninstallRoad::RemoveEntryLeadingHere first clears any leftover write scratch next to the entry and treats a missing entry as gone. It then loads the shell link and removes the entry only when the link's Path has a parent that fs::equivalent matches to folder_. It returns false when something unrelated stays. That check is what install lacks, but it is a private member bound to folder_, so install cannot reach it.

I'll move that check into a shared setup/ownshortcuts.h as a free function, RemoveEntryLeadingInto(entry, folder), and drop the member and its declaration. Uninstall will pass folder_ wherever it used the old call. Install will pass reader.parent_path(). This is better than a second copy in TInstallRoad, which would drift from the uninstall rules. The function keeps the same behaviour: it removes scratch, returns true when nothing is there, and returns false when the link does not load, has an empty Path, or leads somewhere else. A plain text file fails to load as a link and so stays. The shared helper also needs the scratch removal, so that helper probably has to move somewhere shared as well, which I still need to check.

For tests, the existing install test's old desktop file now has to be a real desktop entry starting Folder()/TelvoReader.exe so that it is still removed. A new test should install once with an older entry pointing at /elsewhere and once with plain notes. In each case the file must keep its exact bytes, and the new reader entry must still be written.